Some trailing comments in the timer and run-loop source are set off by one space instead of the two used elsewhere in the project, such as after a namespace close or a declaration. The code should match the project's formatter output, so reformatting leaves no diff and reviews stay clean.

In this file the closing brace of the anonymous namespace that holds durationOf and periodOf has a trailing comment with only one space before it. The same is true of the note on the `keep` shared_ptr in RunLoop::remove, which explains why it is released after the lock. Other files close namespaces with two spaces, which is what the formatter emits for trailing comments. The mismatch probably comes from hand edits made without running the formatter.

The fix is to widen each of these gaps to two spaces and change nothing else. The comment text, the lock order and the timer logic all stay the same. I could instead loosen the formatter's trailing-comment rule, but the rest of the codebase already follows it, so it is better to bring the stragglers in line. Other files get whitespace-only changes too, to line wrapping and alignment rather than to trailing-comment gaps. There is no behaviour to test. The check is that running the formatter over the tree produces no further changes.